The net-income phase tests do not cover several cases that matter for a child support figure. Business income entered on a party's business screen never reaches the calculation in the test harness. Nothing checks how a joint return's credits are shared between spouses. Nothing checks that a joint return with no income avoids a divide-by-zero share, or that an S-corporation owner pays FICA only on wages. Nothing checks that a float overflow stops the calculation instead of producing infinities. Tests are wanted for each of these, with hand-worked expected amounts.

The test harness builds a `Case`, enters fields, brings the income screens to yearly, and runs `RunNetIncomePhase`. It never refreshes the business screens, so entries such as `ClaimBusiness.CWages(0)` or `CPass(0)` probably never turn into the wage and pass-through amounts the tax code reads. Before I add an S-corporation test, `Run()` has to call `RefreshBusinessScreens(record)` ahead of `BringIncomeScreensToYearly`. That matches the order the program uses: business screens first, then the yearly income figures built from them. I include `case/income_business.h` for it. The existing tests have no business entries, so this extra step should not move their expected figures. Rerunning them will confirm that.

For the joint return, I want a case where the credits clearly come from the couple's return and are then scaled by the claimant's share. The claimant files MFJ with 50000 earned, and the new spouse has 30000 of self-employment. That gives an `IncomeShare` of 0.625. The spouse's payroll tax works out by hand: a 27705 base, 3435.42 plus 803.445, so 4239. `HalfSETax` is 2119.4325, and AGI is 80000 less that. The joint tax of 5582 times 0.625 is 3489. Child care of 1200 and child tax of 4000 fit within the joint tax, so together they are 5200, and the share is 3250. Pinning `Credits.childCare` and `Credits.childTax` at their whole-couple values, while `TotalCredits` is the shared amount, is the point of the test. It shows which figures are the couple's and which are the party's. I also pin `NetYearly` and `NetMonthly` so the monthly rounding path is covered.

The zero-income joint case guards the share division. With nobody earning anything, `IncomeShare` must be 0, and the payer's federal tax and net monthly must be 0, not NaN. If the share were computed as a plain ratio, 0/0 would spread NaN through every later figure.

The S-corporation test has 60000 of wages with a matching W-2 and 40000 passed through. FICA must fall only on the wages, giving 4590 with `HalfSETax` at 0, since nothing counts as self-employment income. The qualified business deduction is 20 % of the 40000, which is 8000. That is below 20 % of the taxable 86150, so the comment records which limit applies. Federal tax is 12501 and net yearly is 82909. This test depends on the refreshed business screens reaching the inputs, so it is also the check that the harness change works.

For overflow, a gross of 3e38 plus twelve months of 3e37 maintenance goes past single-precision range. I expect `tax::ArithmeticError` to be thrown rather than an infinite AGI passing through. The net-income code now includes `<cfenv>`, so it probably checks floating-point exception flags. I still need to confirm that the maintenance really feeds the AGI sum in a Single/Single case with the default settings. If it does not, the test would pass or fail for the wrong reason.

Alongside this, the net-income phase now takes income subject to tax, net investment income, and earned-credit investment income from shared `tax::` helpers. It also keeps the state rate in single precision before applying it. The new tests should confirm that none of those moves changed a figure, and rerunning the existing expected values covers that as well.